ExtractJob has two copies of the loop that reads archive headers and extracts each entry: one in Run and one in RunGroup. They have already drifted apart in how they check for a stop. Each run should go through one shared loop, so that a fix or behaviour change made in one place reaches both.

Today Run loops from index 0 while stop_result_ is zero. RunGroup loops from group.first up to group.end while !Stopped(). Both bodies call archive_read_next_header and break on ARCHIVE_EOF. On ARCHIVE_FATAL they stop with the reader's result and a "cannot read the archive" message, and otherwise they call ExtractEntry. I'm pulling that body into one private member that takes a half-open header range [first, end). I'm taking it over a free helper because it needs reader_, index_, Stop and ExtractEntry. RunGroup passes group.first and group.end, and Run passes 0 and SIZE_MAX so it still runs until EOF or a stop. The member needs a declaration and a comment in the class, and Run's Finish call moves after the new call.

The unified loop uses !Stopped() for Run too. I probably need to check that Stopped() means the same as stop_result_ != 0. If it also covers something like a cancel request, Run now stops on that too. That check is the thing to pin down. A test should show that a full extract still runs to the archive's end, that a group extracts exactly its range, and that a fatal header error stops both paths with the same result.